Loading a picture file decodes all its pixels on the spot, even when the picture will not be drawn for a while or at all. Loads stall, and memory fills with pixels nobody reads. A load should only check that the file decodes and keep its bytes. The pixels should be decoded at the picture's first draw and look exactly as a load on the spot would have made them. The game also needs two things: a way to have a loaded picture's pixels decoded on a worker before its draw (KitPrepareImage), and a way to keep chosen pictures from the idle drop until released (KitReleaseImages).

Today DecodeStore turns a file's bytes into a full PixelStore when the file is loaded. The store keeps those bytes in fileBytes, together with the key colour. The only lazy path is the idle drop: pixels no draw has read for a while are freed, and they are decoded again from the bytes when a draw needs them. The decode-ahead worker helps only with files named before a load. It is keyed by path, key colour, length and hash, so it does nothing for a picture that is already loaded and whose pixels are not in memory. The images file holds handles, the table of loaded files, scaled copies and pixel images all together, and it is about to grow a good deal.

My plan is to let a store exist before its pixels do. A load will go through a new StoreToDecode. It checks that the bytes decode, keeps them and records only the size, and it marks the store with decoded = false. EnsureDecoded then decodes at the first reader. Large pictures (kCompactPixels, 1 << 20 pixels) come out in their compact form, as an on-the-spot load would give them. Every draw must call EnsureDecoded before it looks at hasAlpha, binaryAlpha or clearColour, because those are unknown until decoding happens. The affine path is one such reader, and the other draw paths need the same look. If decoding fails for lack of memory, the draw draws nothing rather than reading an empty store.

For already-loaded pictures I considered reusing the decode-ahead table, but it hands results out by file key to a load. What I need is a job tied to a store. So PrepareAhead starts a worker from the store's own bytes and key, and it holds only a weak_ptr, so a store freed in the meantime simply loses the result. The preparing flag stops the same store from being started twice. The result is taken in at a flip, in DecodedAheadFrameEnd, or by TakePrepared when a draw comes first and has to wait. TakePixels copies the pixels, and what they are like, into the store only where the store lacks them, and it returns false if the sizes differ. DecodePixels gives the worker a decode that does not copy the bytes again.

Holds are a bit mask on the store: bit h - 1 for hold h, with h from 1 to kImageHolds (32), and hold 0 keeps nothing. The idle drop must skip any store whose mask is non-zero, and KitReleaseImages clears one bit across all stores. Bad handles and bad holds return -1. Workers read ImagesFrame, so the jobs object has to touch the images tables first. That way it is destroyed before them and joins its workers before they go. ImagesReset and DecodedAheadReset must also wait for the prepare jobs.

Since the images file is splitting anyway, I am moving handles and the file table into picture_files.cpp, store decoding and MakePicture into picture_store.cpp, scaled copies into scaled_copies.cpp, and pixel images into pixel_images.cpp. The header then has to expose what crosses those files: AddPicture, KeyColour, ImagesFrame, WholePicture, ForgetScaledCopies, ClearScaledCopies and PixelImagesReset. A shared Clamp255 goes in as well, and the comments that named images.cpp need updating.

Tests should pin down several things. A picture loaded and drawn lazily must match one decoded on the spot, pixel for pixel, and so must one prepared on a worker and taken in either at a flip or by a waiting draw. Held pictures must survive the idle drop, and released ones must not. KitPrepareImage and KitReleaseImages must return -1 for a bad handle or hold. The existing idle-pixels test now has to draw each unused picture once, since an undrawn picture no longer holds any pixels to drop.